The match sheet's header shows bare numbers. The strengths read "71" and "44" with no label, and the cup round sits alone as "4" in its own slot. Empty cells show "-". The header should read clearly instead: the strengths as "Fuerza: 71", the round said in the match's heading, and empty slots left blank.

Today the match screen fills Label2 positionally. Index 0 holds the competition ("Copa Inter" or "Jornada"), index 1 the bare round number, 2 and 3 the teams, 4 the ground, and 5 and 6 the raw strengths. An empty value shows as "-", for example Label2[11] and the extra-time period end. That makes the numbers meaningless to a reader. I want the strengths to carry the word "Fuerza: ", empty fields to show "" rather than "-", and the round to move into the heading, so the Label2[1] caption becomes empty.

The tests currently poke individual labels, and once the heading text is composed they can no longer read the round or competition straight off a caption. So the screen probably needs small accessors that return the underlying values: sheetRound, sheetCompetition and sheetLineUp, the last replacing direct reads of lineUpStatus.caption(). Tests should pin the literal header captions, "Fuerza: 55" and friends. They should also check that sheetRound yields the plain number per cup round and that the knockout and extra-time blanks are now "". The no-match week still checks Label2[4] for "No hay partido esta semana". The screen code itself still needs a look to build the heading.